The HEIF loader's error messages and limits serve users poorly. Several common libheif failures produce a generic "file is damaged" message with libheif's English detail pasted in bare parentheses, sometimes empty "()". Deep (more than 8-bit) pictures are refused outright when their 16-bit copy exceeds the single-buffer cap, even though an 8-bit decode would fit. A tiny file that claims huge dimensions, or whose tiles and coded pictures do not match its declared layout, gets as far as decoding before failing. Loading should fail early with clear German reasons, and deep pictures should still open where 8 bits would fit.

Right now CauseOf maps a handful of libheif suberrors to German sentences and falls back on the error code. In the fallback, libheif's English detail is glued on as "(" + detail + ")". That shows a bare "()" when the detail is empty, and nothing tells the reader that the English words come from the library. Missing properties, a missing hvcC or av1C box, a missing infe, iref or idat box, mismatched tile chroma or depth, invalid overlays, and unsupported image types or bit depths all land in a vague fallback sentence, mostly "die Datei ist beschädigt". I want each of those suberrors to get its own German cause. Where a detail exists, I'll append it as " (libheif: …)", and when it is empty I'll append nothing.

The second problem is deep pictures. Decode sets deep from bitsPerSample > 8 alone, and BuffersOf always sizes the interleaved buffer at two bytes per sample for such pictures. So a large 10-bit image whose RRGGBB(AA) copy passes kMaxSingleBuffer is refused, even though the 8-bit result the rest of the pipeline uses would fit. I'll let BuffersOf decide. It asks for the 16-bit interleaved picture only when that product is computable and at most kMaxSingleBuffer, and records this in a new deep flag. Otherwise it sizes an 8-bit interleaved buffer. Decode then reads deep from BuffersOf rather than from the header and sets convert_hdr_to_8bit whenever the source is deep but the 16-bit path is off, so libheif does the rounding. The plane size still uses two bytes per sample, because libheif's own planes stay deep. I'd rather let libheif convert than add a second rounding pass of my own, because that pass would need the very 16-bit copy that doesn't fit.

Third, RequireDecodingFits only knows the header. A file of a few hundred bytes can declare enormous dimensions and we would still try to allocate and decode. Even a flat picture needs some coded bytes per block, so I'll pass data_.size() in and require at least one byte per 256 × 256 block, rounding the block count up. That bound is deliberately loose so no real file trips it. It still catches implausible claims before any allocation. Beyond that, the layout itself needs checking before decoding, because libheif decodes a coded picture at whatever size its stream says and lays tiles of any size over a grid. I'll call a layout check on the raw bytes right after heif_context_read_from_memory_without_copy, which lives in a separate boxes module. It returns an optional German problem that I wrap in EInvalidGraphic. Its box parsing still needs its own careful review.

The out-of-memory message also conflates two limits. When BuffersFit fails, I'll check the plane, the interleaved buffer and the row against kMaxSingleBuffer individually, treating an overflowed optional as over the limit. If one of them is too big, the message names the per-buffer cap in MiB. Otherwise it names PictureMemoryBudget in MiB. SizeOf factors out the "w x h" text used by both messages and by the tiny-file message.

Edge cases include widths or heights just over a multiple of 256, which should count one extra block. An 8-bit source must keep deep false and leave convert_hdr_to_8bit off. When the 16-bit product overflows, the optional is empty and must fall back to 8 bits rather than crash. The alpha plane only counts when alpha is present.

Tests should cover several things. A 10-bit picture whose 16-bit interleaved size is just over kMaxSingleBuffer must decode to 8 bits instead of throwing. One just under the cap must stay deep. A truncated file claiming large dimensions must fail with the "zu klein" message. A libheif error with empty detail must not produce "()". Each newly mapped suberror should yield its German sentence.